The grading search benchmark times only the search for the single best blend. The grading window is gaining a list of the ten best blends ("Варианты") to choose from, and that search has no timing and no check yet. The benchmark should also time the ten-best search against the single-best search on realistic inputs. It should confirm that the first of the ten is exactly the blend the single search finds, and fail otherwise.

Today the benchmark times the fast grading and Superpave searches against the plain reference enumeration. It takes the median of several runs in one process and reports whether the results are equal. The return code depends on `allEqual`. Nothing exercises `blend::gradingAlternatives`, which feeds the "Варианты" list. It keeps a capacity of candidates rather than one best. `startingTrials` now also offers the best trial's neighbours when the capacity is more than 1, so its cost and its ranking both need watching.

I add a loop over the first two cases: the distinct realistic materials and the crushed stone entered twice. Each gets a timing of `gradingSearch` and of `gradingAlternatives` asking for 10, using the same `band`. The line reports both medians and their ratio. Comparing against the plain enumeration again would repeat the earlier checks. The useful invariant is that `ten[0]` matches `fast` in J and in F, where F is compared against `OTKL`. Exact equality is intended because both run the same evaluation. An empty result counts as a mismatch, and a mismatch clears `allEqual`, so the program exits with 1. I leave out the case of one material six times, where every trial ties. I also update the header comment to describe the new comparison.